The enumerators of the history schema and history-opening enums are spelled in plain PascalCase (Ready, Created, Broken, Newer, Failed; Opened, ReplacedBroken). This clashes with the project's usual k-prefixed enumerator style, which ReasonCode already follows with kHistoryUnusable and kHistoryNewer. Every use of these two enums, in the schema code, the store and the tests, should follow that convention. The history code would then read consistently, and it would be clear at a glance that these are enumerators. Nothing about how history files are opened, created, set aside or migrated should change.

Today SchemaResult has the enumerators Ready, Created, Broken, Newer and Failed, and HistoryOpening has Opened, Created, ReplacedBroken and Failed. Their neighbours use the k-prefix style: ReasonCode::kHistoryUnusable, and constants like kApplicationId and kSchemaVersion. The mismatch is purely cosmetic, but it makes the history code look like it follows two conventions. So I want every enumerator of both enums renamed to kReady, kCreated, kBroken, kNewer, kFailed, kOpened and kReplacedBroken.

In this file the references sit in a few places. Failure maps SQLITE_NOTADB and SQLITE_CORRUPT to Broken and everything else to Failed. Decide returns Created, Broken, Newer or Ready depending on the file facts. PrepareSchema has the fast Ready return, the keep check over Ready and Created, and the Failed test that decides on ROLLBACK. Each of these is a one-for-one spelling change. The comparisons keep exactly their current shape, so the commit-or-rollback logic stays the same: commit when the result is ready or created, roll back when it is not kept or when commit itself failed with a result of Failed.

The alternative would be a global rename pass with aliases, keeping the old names around as deprecated enumerators so that callers could move over gradually. That buys nothing here. Both enums live inside the project, and the compiler flags any missed spot, since enum class values must be named exactly. A clean rename with no aliases is simpler. The enum definitions in the header change together with their comments, and the comment alignment gets adjusted to the longer names.

Everything else that names these values has to move in the same step. That means HistoryStore::Open and OpenBeside, the switch that maps SchemaResult to HistoryOpening, and the tests that assert on HistoryOpening values. Other callers of HistoryOpening, such as UI code that reports the outcome, probably exist and still need a look. A successful build is the main check. The existing tests on creating, migrating, setting broken files aside and two processes writing at once should keep passing unchanged in what they assert, since behaviour is not meant to move.